The Python bindings classify each overlap row's branch (P, Q or R) with their own private rule comparing upper and lower J. The plotting code has its own notion of a branch. Two copies of this rule can drift apart. The overlap table should take its branch letter from the same logic the plots use, so the two always agree.

Today overlaps_array calls a local helper, branch_of(upper, lower). It returns 'P' when upper.J is below lower.J, 'Q' when they are equal, and 'R' otherwise. The plot module probably already decides branches for spectrum plots, so the binding keeps a second copy of the same rule. If the plot side ever changes its convention, the column exported from Python and the plotted spectra would disagree. I will drop the local helper and include plot/spectrum_plot.h. Then I build the letter with plot::branch_letter(plot::branch_of(r.lower.J, r.upper.J)).

The argument order needs care. The plot function takes the lower J first and the upper J second, the reverse of the removed helper's (upper, lower). Swapping them would turn P into R and R into P. I still need to check that branch_letter gives the same 'P', 'Q' and 'R' characters, since the column is a vector of char. A test should build rows with upper J below, equal to and above lower J, and check that they come out as P, Q and R.